When a document goes over the drawing bounds (too many elements, too many nodes and attributes read, or too much markup), the web view draws none of the page: only the view's own background colour shows. The warning also lumps the limits together instead of saying which one was hit. An oversized page should still show its own background, taken from its root, its body and its style sheets wherever they stand, but not its content. One log line per draw should name the bound it went over. This must also hold for a page that froze while over the bounds.

Today `currentMarkup` asks the prelude's `drawingMarkup` for the document's markup within `kDrawingBounds` and gets a string or null. Null becomes `std::nullopt`, meaning "over the bounds", and any other non-string counts as a prelude fault and becomes "". `PageDrawing::draw` treats nullopt as a reason to log one combined warning and return, so nothing of the page is painted. Because nullopt already means something, a frozen page needs two members: `frozenMarkup_` and a separate `frozenMarkupKept_` flag that tells "kept, and it was over the bounds" apart from "not frozen".

A single optional cannot carry both "here is partial markup" and "this bound was exceeded". So `markupForDrawing` and `currentMarkup` should return a small struct. It holds the markup ("" when there is no document) and an optional description of the bound that was passed. When the bound is set, the markup holds the document up to the bound, then only the background-bearing elements. The prelude should therefore keep walking past the bound, but only collect elements whose background matters. It needs to know which tags those are, so I pass the names from `PageDrawing::kBackgroundElements` as extra arguments after the four bounds. That list then becomes the one source for both sides, and `backgroundMarkup` should pick elements by looking names up in it instead of keeping its own switch, so the two cannot drift apart. The prelude answers with an object carrying `markup` and a `bound` keyword ("elements", "reads" or "characters"). I turn the keyword into a readable phrase from the `kDrawingBounds` values so the log names the actual limit.

With the struct, the frozen state becomes `std::optional<DrawingMarkup>`. Nullopt now simply means not frozen, and the flag goes: `pageFroze` stores the struct and `beginDocument` resets it. Edge cases: if the context is invalid or `env_` is not an object, I return an empty struct. If the prelude faults and its result has no usable properties, the `value_or("")` fallbacks give empty markup and no bound, which `draw` treats as nothing to draw. `admitFrozen` must still be cleared before returning. Any bound keyword I don't recognise leaves `bound` unset.

Elsewhere, the prelude's `drawingMarkup` has to change to take the names and return the object. `draw` must paint the full markup when no bound is set. When a bound is set, it paints only the background derived from the partial markup and logs one line naming the bound. The header comments need updating to match.

Tests should pin down that an oversized document shows its own body background, not the view's colour. The content box it begins with must not be drawn, and neither must anything under it. The log line should name the specific bound, e.g. "over the drawing's bound of 10000 elements; only its background is drawn", exactly once per snapshot. A page that froze over the bounds, after later style changes to its body, should keep drawing the background it had when it froze, across repeated snapshots, with the same line each time.